When the local side holds two items whose names differ only by case, one of them is listed and synced, and the other is set aside as an unknown case clash. If the listed item later leaves both trees, the twin stays unknown and never syncs, even though nothing clashes with it anymore. This happens when the listed item is deleted locally or on the server, or moved away. The twin should then be taken in under its own name on the next cycle, the same way any new local file is.

Right now, in this thread, `ExecClientDeleteTask` returns true once the node is deleted. The place step of `RelocateTask` returns whatever `PlaceCopyOrMove` returns. Neither one looks at the unknown set. The only place the home thread queues an addition by hand is `KeepChangedLocalFile`, which uses its private `QueueBackupAsLocalAddition`. The watcher's report of the program's own change is filtered out, so a twin whose clashing partner the program removed is never reported again. It stays unknown indefinitely.

My fix is to hoist that backup helper into the shared commit thread base as a general `QueueLocalAddition`, since the away thread needs it too. On top of it I add `QueueFreedTwinOf`. It looks up the case-clash entry at the path in `driverUnknown`. If the twin still exists on disk, it logs the twin and queues it as added. I call it after a successful delete using `localPath`. For a move, I call it only after `PlaceCopyOrMove` succeeds, using `fromPath`, and never for a copy, because a copy leaves the source in place. The away thread's server-side move and delete get the same call. `KeepChangedLocalFile` keeps its behaviour but uses the shared helper. I considered rescanning the folder instead, but that would be heavier and would still hit the watcher filter.

The unknown set has to change too. `Remove` and `Covers` work by case-folded key, so forgetting the removed item would also wipe out its twin's clash entry. The twin's entry would also make the listed item look covered. Both operations need to treat a case clash by its exact spelling. Tests should cover four things: deleting the listed item queues its twin, a move does the same but a copy does not, a twin that is missing on disk is skipped, and `Remove` on one spelling keeps the other spelling's clash entry.